Resolving a relative path on a drive costs an extra host look at the drive root before the current directory is checked, even when the current directory is plainly there. That makes every relative lookup slower than it needs to be. A present current directory should be enough to show the drive is ready, so resolution takes one look. A current directory that now names a file rather than a folder should not be accepted as the current directory.

Today `resolve` calls `ensureReady` first, which probably looks at the drive root through `rootPresent`. Then `currentDir` looks again at the host path of `d.cwd` with `isGone`. `statInRequest` only answers repeats of the same path from this request's looks. The root and the current directory are different paths unless cwd is empty, so a relative path usually costs two host looks. Also, `currentDir` keeps cwd whenever `isGone` says no. That probably accepts something that exists but is not a folder.

My plan is a small `isFolder` helper: a stat through `statInRequest` plus `S_ISDIR`. It goes in the shared header, and `rootPresent` reuses it. In `resolve`, for a non-absolute path I check the cwd folder first and call `ensureReady` only when that check fails. `currentDir` then asks `isFolder` on the same path, which is answered from the recorded look. I keep `ensureReady` as the fallback rather than deleting it. Absolute paths still need it. When cwd is gone, the root check still has to decide between a not-ready error and trimming cwd. When cwd is empty, the host path is probably the root itself, so the single look still covers readiness. One gap needs a look: `isGone` is still what trims in the pop loop. If cwd names a file, that loop may not trim it.

Tests should count host stats and check four cases. A relative path with cwd present takes one look. An absolute path still checks the root. cwd removed under a present root gets trimmed. A missing root still returns the not-ready code.